Loading a picture has no bound on the memory it may use. A big or oddly made PNG can make the decoder and the loader grab far more than the game can spare. The loader holds each picture several times over. An allocation failure escapes as an exception instead of a plain refusal. When loading fails, the reason is thrown away, so callers such as the asset catalogue cannot tell the player why a picture is missing. Loading should stay within a set memory allowance, fail cleanly with a readable reason, and give the same pixels as today when it succeeds.

Today `loadimage` decodes the whole PNG into a `platform::RgbaPicture`, a vector of 0xAARRGGBB words. It rewrites every word through `flattenOverBlack` and hands the vector to `resample`. When the sizes match, `resample` returns a full copy of it. So a picture exists at least twice: as decoded and as scaled. Nothing limits what the decoder itself may allocate. The `error` string from `decodePng` is a local that is dropped. A `std::bad_alloc` from any of these steps leaves `loadimage` as an exception.

The platform layer now offers a `decodePng` that takes a memory limit and returns a `PngPixels`. That is the decoder's own RGBA byte buffer, aligned for 32-bit access and open to rewriting by its owner. I want to use it and keep one decoded buffer. `flattenOverBlack` becomes an in-place pass. For each pixel it reads the four bytes, red, green, blue and alpha, and then writes a 0x00RRGGBB word over those same four bytes. The read of pixel i finishes before its write, and no other pixel shares those bytes, so the pass is sound. The arithmetic stays the same: alpha 255 keeps the channel, anything else rounds `c * a + 127` over 255. Converting to the older `RgbaPicture` form first would allocate a second full copy, and that is what I want to avoid.

`resample` then takes a raw pointer. In the same-size case it builds the output vector straight from that range. I also have it return an empty result for any non-positive size, so the pointer is never indexed with nonsense bounds. After scaling, I reset `picture` before `computeKeyedRuns` runs. That way the decoded buffer is gone before the runs are built, and the peak is the decoded buffer plus the scaled one. The surface's pixels, width and height are set only once the scaled vector exists.

Failure gets a new entry point, `loadPicture`, which takes the memory limit and an error string. It reports "no size to stretch it to" for a zero or negative target. It passes on the decoder's own reason for a damaged or refused file. It catches `std::bad_alloc` as "not enough memory". On every failure the surface is a fresh empty `Surface` with a new generation from `nextGeneration()`, set at the start and again in the catch. Anything keyed on generation then probably notices that the old pixels are gone. `loadimage` keeps its signature and calls `loadPicture` with `PICTURE_MEMORY_LIMIT`, 160 MiB, so existing callers behave as before apart from the bound.

A picture loaded again under the same identifier can now change size while a draw still refers to it. The blit code's fast-path test has to use the picture's own width, because the opaque runs span that width. The catalogue also needs a look, to pass these reasons on and to free an identifier's old picture before loading its new one.

Tests should pin down several things. The flattening and key handling give the same pixels as before, which the existing catalogue test covers. A same-size load copies the pixels exactly. A zero target size fails with the empty surface. A non-PNG or damaged file reports the decoder's reason through `loadPicture`. A file whose decoding would pass the limit is refused rather than loaded. Every refusal leaves width 0 and draws nothing.